Generating a report with many notes holds every note section in memory until the end, then builds the whole report as one list of lines before writing it. With large note sets this uses a lot of memory. The report should be producible while notes are added and written out incrementally, with the same output and the same ordering of header, lists, notes and footer as today.

Today AddNote always pushes each rendered section into NotesOut. FinalizeToStrings then copies HeaderOut, the TOC and reference lists that sit before the notes, all of NotesOut, the lists that sit after the notes, and FooterOut into one TStringList. So the full note body lives in memory twice at the end. I want the assembly order kept in exactly one place, with no string list forced on the caller. So I split it. A new FinalizeToWriter takes an emit callback for single lines and a writeNotes callback for the notes block. FinalizeToStrings becomes a thin wrapper whose emit appends to the list and whose writeNotes inserts NotesOut, so its output stays the same. In AddNote, an optional OnNoteSection hook takes each section as it is made. When the hook is set, the section goes there and NotesOut is skipped, which lets a caller stream notes to a temporary file and splice them back in through writeNotes. That is probably paired with the new buffered TAtomicFile, which has WriteFrom(fd) and Commit.

Edge cases: the TOC and reference lists still grow in memory, which is fine since they are small. The Trap name stays "TRepGenerator.FinalizeToStrings" for both paths. AddToRefList still runs when the hook is set. A test should check that FinalizeToStrings output is unchanged, and that with the hook set the streamed output matches, lists included before and after the notes.